Building a spreadsheet grid whose very first row has no text in any cell misbehaves instead of simply storing empty cells, because no storage exists yet for that row. Such rows must work, reading back as empty strings. Moving a grid onto itself should also leave it intact.

In keepRow a new block is allocated only when building_.size() > blockFree_. Before any block exists, blockFree_ is presumably zero. A first row whose cells are all empty leaves building_ at size zero, so the comparison fails and blocks_ stays empty. The code that follows then probably writes into or points at blocks_.back(), which does not exist. I will also allocate a block whenever blocks_ is empty. The block size is still std::max(kHugePage, building_.size()), so an empty row gets a normal kHugePage block. I am not changing the size test to >=, because that would allocate a fresh block every time a later row exactly fills the current one.

While in this class I will guard the move assignment against self-assignment. It moves building_ and blocks_ out of other and leaves other empty, and when other is *this, that would destroy the grid's own rows.

The test should build a two-column grid, add a first row of two empty strings, and check that cell(0, 1) returns "".